When the procedure cannot produce the tangency portfolio for the safe-asset case, the exact fallback searches without using the frontier that has already been traced, although the tangency portfolio lies on that frontier. It should try the frontier points' supports first, and the frontier tests must still build and pass.

Today `findSafeAssetPortfolio` falls back to `exactMix(a, excess)` when `procedureMix` fails. That calls `exactTangency(a.covariances, excess, n)`, which has only the covariances and excess returns to work from. The traced `MeanVarFrontier` already knows which assets each frontier point holds, and the tangency portfolio sits on that frontier. So I am passing `f` into `exactMix`. For each point I build a bitmask of its nonzero weights, remove duplicates, and give that list to `exactTangency` as supports to try first. The mask is an `unsigned` with bit i−1 for asset i, so how many assets it covers needs a check. `exactTangency` now comes from its own header, `exact_tangency.h`.

The frontier test now includes that header. It also declares `ExactFrontier exact` without `const`, probably because a member it calls is no longer const; I still need to confirm that. The test should keep pinning the exact frontier's results next to the fixed assets it already checks.